When an invoice or correction is loaded, the form is updated by several near-identical blocks in different places: reading the last document, picking one from the document list, and re-reading after a document is replaced. The same duplication exists for colouring the item and VAT tables and setting their caption. These copies have already drifted. The replace path refreshes the fields and the status line but not the "correct" button or the "korygująca" label. Loading a document and styling the tables should each live in one place, so every path ends with the same form state.

Today CzytajOstatniDokument reads the record, fills the fields with PodstawDoFormatki and then does a series of things keyed on Dokument.rodzaj. It enables SpeedButton9 for "F" and disables it for "K", clears Label23 and writes "korygująca" there for a correction, clears NowyDokument, and sets Label22 to the matching "Edycja wczytanej…" text. WczytajDokument in the list code repeats most of this. ZastapDokument only calls PodstawDoFormatki and then sets Label22 through its own StanWczytanego helper, so after a replace the button and Label23 can be left stale. That drift is the real bug. Table styling is copied in a similar way across prezentacjaRodzaju, SpeedButton9Click and UstawWidok, each setting the font colour on tabela, tabela_vat and Label25 along with the caption and the enabled state.

I plan to pull the post-read presentation into one public member, PokazWczytanyDokument, and call it from all three load paths. StanWczytanego then has no remaining use and can go. I will keep plik.zamknij() with the callers, because they own the file. For CzytajOstatniDokument this means closing the file after the presentation runs rather than partway through it, which should be harmless. One difference needs a look. PokazWczytanyDokument sets NowyDokument = false, and WczytajDokument did not. ZastapDokument probably runs on an already-stored document anyway, but I will check that neither path depends on NowyDokument staying as it was.

For the tables I will add UstawTabele(kolor, tytul, edycja) and make the three places call it. I am choosing a member over a wider free helper such as UstawWidok because SpeedButton9Click and prezentacjaRodzaju live in the window itself. UstawWidok still sets ZapisDozwolony on top, so it stays as a thin wrapper. An unknown rodzaj keeps its old behaviour: nothing changes in the tables, and Label22 and SpeedButton9 are left alone, while Label23 is still cleared.

Tests should check that after each load path the document shows the same SpeedButton9 state, Label23 text, Label22 text and table colours. In particular, replacing a correction must disable SpeedButton9 and show "korygująca". SpeedButton9Click must still write the ASCII "korygujaca", which I will explain in a comment.